A camera archive folder held at its cap loses its oldest picture on nearly every poll. Today each of those deletions writes its own event-log line, which at one poll a second is tens of thousands of lines a day and buries everything an operator is looking for. The log should say once that a camera has found the folder at its cap, or at a new cap, and after that give one line per hour with how many pictures were deleted. Each single deletion should still appear in the debug journal. The archive step should also make fewer system calls on each poll.

Right now the cap branch of Prepare_Archive_File deletes the first picture in the listing, marks it gone with listing.set(first, std::nullopt), and calls EventLog::note with "reached its cap of N MB: deleted X". That call runs on every poll that trims the folder, so a folder that stays full turns into one log line per picture. The wording "reached" is wrong after the first time, too: the folder reached its cap long ago and is only staying there.

I'll move the note into a small per-process tally keyed by camera and host folder and guarded by a mutex, since several cameras probably prepare archives at the same time. Every deletion gets a qCDebug line. While the camera, cap and clock hour stay the same, a deletion only bumps a counter. When a deletion falls in a later hour, or arrives with a different cap, the finished hour is written as "at its cap of N MB: K pictures deleted from HH:00 to HH+1:00", using "1 picture" when the count is one. A "reached its cap" line, which still names the first victim, is written only when there is no running tally or when the cap has changed. One limit follows from this: an hour's count is written only when a later deletion happens, so if a folder stops being trimmed, its last hour never gets a line. I accept that and say so in the class comment, because a timer just for this would be more machinery than the problem needs.

The rest is about system calls on each poll. ArchiveListing::refresh opens the folder with O_DIRECTORY, stats each changed name against that descriptor, and closes it. For the one or two names a poll usually changes, it is cheaper to build folder + '/' + name and stat it against AT_FDCWD, which skips the open and the close. The station's own unlink also costs a stat later: the inotify IN_DELETE for the file comes back, the name is marked changed, and the next refresh stats a file we already know is gone. So the cap branch will call a deletedHere that records the name as an own deletion. When takeEvent sees a plain IN_DELETE, deletionReported consumes that record if it exists and only falls back to changed() if it does not. Any later event for the same name still goes through changed(), so a file recreated under that name is not missed. The check is event.mask == IN_DELETE with exact equality. Folder events and non-archive names return before this point, as they did before.

The inotify read loop keeps calling read until it gets nothing, and the last call of a drain is always empty. If the bytes returned leave room for at least one more maximal event, meaning the buffer size minus sizeof(inotify_event) minus NAME_MAX minus one, then no further event was waiting and the loop can stop there. That needs climits for NAME_MAX.

The benchmarks will count system calls against a bare unlink-and-write step, so they will show whether the step gets closer to that floor. Nothing else in this file has to change. The only user-visible effect is the new event-log wording.

The test fills a folder with 1 MB files and runs polls at fixed times: three for camera 1 in hour 10, two in hour 11, one at 13:05, one for camera 2, then camera 1 at cap 1 MB twice. The log should have exactly six lines, in this order: camera 1 reached cap 0; 3 pictures from 10:00 to 11:00; 2 pictures from 11:00 to 12:00; camera 2 reached cap 0; 1 picture from 13:00 to 14:00; camera 1 reached cap 1. The first line should name cam1100.jpg as the first deleted picture. This pins the once-then-hourly rule, the separate tallies per camera, the singular form, and the reset when the cap changes.